The HTTP/2 test server that carries relayed tunnels hands its receive window back to the client as soon as bytes arrive. It does this whether or not the tunnel has actually passed them on to the target. A fast client with a slow target can therefore pile unbounded data into the server's memory. In the other direction, the relay keeps reading its TCP target no matter how much response body is still waiting to go out. The server should apply real backpressure both ways. A client may only send as much as the tunnel has forwarded, and the relay should pause reading the target while plenty of response is still queued.

Right now H2ServerSession::init creates the nghttp2 session with default options, so nghttp2 sends WINDOW_UPDATE on its own. Credit goes back to the client the moment the library has the bytes. on_data_chunk appends each chunk into the stream's partial_frame_. on_frame_recv then exchanges that buffer out and hands it to the handler's on_data. Whatever the handler does with the data, the client has already been told it may send more. For a Tunnel this is a problem because the relay session may still be sitting on the bytes while the target is slow. Flow control never reaches the client, and the queue on the server grows without limit.

I want to turn off automatic window updates with nghttp2_option_set_no_auto_window_update and reopen the windows myself. The connection window and the stream window need different treatment. The connection window is shared, and a slow stream should not starve the others. So I consume connection credit in on_data_chunk as each chunk arrives. Stream credit is consumed through nghttp2_session_consume_stream only when the stream's bytes are really done.

Handlers get a choice through releases_window(). A handler that returns false keeps today's behaviour: I release the frame's size right after on_data returns. A handler that returns true, like Tunnel, calls ServerStream::release later, once the relay reports through RelaySink::consumed. Making every handler manage credit would be simpler to describe, but it would burden the handlers that do nothing asynchronous. The default keeps them untouched.

Several edge cases need care. Chunks for a stream that is missing, has no handler, or arrives while not serving are still dropped. Their stream credit must be released immediately, or the window leaks shut. release ignores zero sizes and wakes the session so the WINDOW_UPDATE is actually flushed. nghttp2_session_consume_stream can fail only for a stream that is already gone, which is harmless. I must read releases_window before on_data runs, so its answer is taken up front. I also want to stop allocating a fresh vector for every frame. I'll pass partial_frame_ directly and then clear it so it keeps its capacity, and I'll state in the handler interface that the data is valid only during the call. On the relay side the VLESS header bytes must be credited as well. So must bytes dropped after close, and bytes queued by a tunnel that was refused before it began pumping. Otherwise the client stalls.

For the outbound direction I'm adding a Bytes overload of ServerStream::write so chunks are moved rather than copied. unsent() exposes how much of the response body is still queued. A taken callback fires from read_body whenever DATA frames pull bytes out. The relay can then wait while unsent() is large and resume when taken fires. StreamSink wires taken to its own hook and forwards consumed to ServerStream::release. The QUIC sink needs a matching consumed as well.

Tests should check several things. A client writing far more than the initial stream window, through a tunnel whose target does not read, is held back once the window is used up. Once the target drains, the transfer completes. Plain handlers keep receiving data beyond one window without ever calling release. Dropped or unknown-stream chunks do not shrink the connection window. A large TCP response makes the relay stop reading the target while unsent bytes are high, and still delivers everything in order.